The result lists on the main equipment search form and the account lookup form (both named ListView1) are currently tree views. They should become table views, like the data grid on Form2, so that all the lists in the program behave and look the same. Rows should keep a fixed height. Column widths, sorting by clicking a header, and double-clicking a row to fill in the search box must all keep working as they do now. The worksheet tests still reach these lists as tree views, so they need to follow the new widget type.

This worksheet test finds the result list through `list()`, which asks `test::control` for a `QTreeView` named ListView1. It reaches the column header through `header()`, both in `clickHeader` and in the checks on the sort indicator. The account-form test that double-clicks a character row also looks up ListView1 as a `QTreeView`. Once the forms build that control as a `QTableView`, every one of these lookups returns nothing, and the tests crash or fail. The sorting behaviour itself is not the cause.

The fix is mechanical. I ask for `QTableView` and use `horizontalHeader()` where the code used `header()`. On a table view, `horizontalHeader()` is the column header the user clicks, so `sectionViewportPosition`, `sortIndicatorSection` and `sortIndicatorOrder` carry the same meaning as before. I could write a helper that accepts either kind of view. That would hide which widget the form is actually meant to have, though, and the other test files are moving to `QTableView` directly as well. Naming the concrete type keeps the tests strict. `<QTableView>` is already included here, so I can drop the `<QTreeView>` include.

There are a few edge cases. A table view also has a vertical header, so the header click has to target the horizontal one, or the click lands in the wrong place. `doubleClickRow` receives the characters view. It probably takes a generic view pointer, but I should check that its parameter type accepts a `QTableView`. The `sheet()` helper searches for a `Worksheet` child under the list, so I need to confirm the forms still parent the worksheet there after the switch.

The tests should pin down the following. Clicking a header sorts ascending and then descending. The sort indicator follows each click. `resultList()` keeps its original order. A fresh search resets the indicator to -1. Double-clicking a character on the account form fills Text1 and narrows the results. Alongside this, the other suites switch to `QTableView` and `horizontalHeader()`, and the layout test checks a fixed vertical header resize mode in place of `uniformRowHeights`.